Listening on a bus through a network port has three gaps. Pressing Ctrl-C while the connection is still being made does nothing until the connect timeout runs out. When the connection drops, the message gives only a generic description and leaves out the reason the server itself gave. When the server sets the line differently from what was asked, nobody is told. Listening should stop at once when interrupted while connecting, say why the connection ended, and warn once about each line-setting difference, both on the console and in the JSON summary.

Today BusListen picks its transport itself. A helper checks `isNetworkPortName`: a network name goes to `makeTransport`, and anything else becomes a read-only `PosixPort`. The constructor stores the answer in `network_`. `open()` takes no cancel handle, so a blocked connect cannot be interrupted. It also builds the LineSettings by hand, setting parity checking and turning off XON/XOFF in both directions. Callers build the "lost" text themselves from the path with `lostLineWords(path)`, which can never include the server's own reason.

I will let `makeTransport(port, Access::ReadOnly)` decide for both local and network ports, and take the kind from the transport instead of keeping a flag. `open` gets an optional `EventFd*`. I pass it to the transport with `cancelOpenOn` for the duration of the open and clear it afterwards, so a later stop cannot reach a closed open. A new `lostWords()` prefers the transport's `failureReason()`. Without one, it falls back to the kind-based network wording or the unplug wording for a local port. I move the hand-built settings to `rawBinaryLine`, and I need to confirm it keeps the same parity-check and flow-control choices. `takeLineDifferences` is passed through from the transport.

Callers also have to change. In monitor, I pass `env.stop` to `open` and report Interrupted rather than PortUnusable when the stop fired. Line differences are printed as warnings and collected into the JSON summary. The GUI listener must compute its message before `listen_.reset()`, because `lostWords` needs the port. Tests should cover: a stop during connect ends quickly with the interrupted code, a server failure reason appears in the lost message, and each difference is reported exactly once.